A few lines in the Blowfish helper code and in the benchmark do not follow the project's formatting rules. A one-line function body sits on the declaration line, and some statements run past the column limit. Bring these into line with the house style so formatting checks stay quiet and the code reads consistently. Behaviour must not change.

Right now IsDigit has its whole body on one line, unlike the other functions around it, which put the braces on their own lines. In CipherBlocks, the initializer for the two BF_LONG halves reads both little-endian words on a single long line. The benchmark has the same initializer, and its closing printf of the envelope, floor and ratio values is also one long line. These are probably the spots that break the column limit the formatter enforces, and the one-line function body goes against the brace style used elsewhere.

The fix is purely about layout. I expand IsDigit into a braced body and wrap each long expression after a comma, aligning the continuation under the opening brace or parenthesis. I am not touching any logic or changing how the halves are read, so enciphered output stays byte-for-byte the same. The formatter's check should pass afterwards, and the existing cipher tests and the benchmark should run unchanged.